WarningWatch carries its own alias for the record-part type. Because of it, readers and the watcher spell the same thing two ways: WarningWatch::Part in some places and RecordPart in others. One name should be used everywhere. The comments about which keyword table applies, and about what happens to a record that needs the line plan when curves are not read, should also be stated clearly.

At present WarningWatch declares `using Part = RecordPart;` and takes `Part` in start_file and set_part. The line reader and train reader call it with WarningWatch::Part::kLineGeneral, kLineMain and kTrain. Inside unmatched, the code compares part_ with Part:: values and passes them to names_a_record_of. That function probably takes RecordPart directly, so the alias is only a second name for the same enum. I am dropping the alias rather than spreading it further. RecordPart is the type the keyword tables are indexed by, so naming it directly makes clear that the watcher and the tables share a single notion. While I am here, I am moving the comment about keyword tables onto start_file and widening the curves comment so it covers any record that needs the plan.

Every use has to be updated: the member part_ and its default of kLineGeneral, the start_file definition, the branches in unmatched, and the calls in read_line_file and read_train_file. Other users of WarningWatch::Part still need a look, because a missed one will fail to compile. Behaviour should not change. The existing warning tests for misplaced records ("the general part…", "the train description file", "the line description file") should still pass unchanged.